On old Windows systems such as NT 4.0, the OSBDM load path still tries to load the USB library, even though USB libraries are not usable there. On those systems the load attempt should be recorded, no library should load, and nothing should be logged.

Today external_load_osbdm_library sets state.osbdm_load_attempted and, if the library is not yet loaded, goes straight to platform::load_library with usb_library_name. Nothing checks the running OS first, so on an NT 4.0 host we probe a library that cannot work there. I plan to add an early return right after the attempted flag is set, gated on a usb_libraries_allowed() check from the windows_version driver header. Placing it there keeps osbdm_load_attempted true while skipping the probe, and it stays quiet instead of logging a failure. Using a shared version check rather than an inline comparison probably keeps the OS policy consistent with any other USB-backed drivers.

The test sets the OS version to windows_nt 4.0 through platform::set_os_version before load_and_list. It resets the version right after, so later tests are not affected. It then asserts that the attempt is recorded, that osbdm_library_loaded is false, and that the log is empty.